Three JpegWalk tests trim bytes off the end of a generated JPEG file by calling `resize` with a smaller size. This ties the tests to `Bytes` offering `resize`, and to whatever else `resize` demands of the container or its element type, even though the tests only ever shrink. The tests should trim the tail without that dependency so they keep building as the buffer type evolves.

Three tests build a file with FlatGrayFile and then drop trailing bytes with `f.resize(f.size() - N)`. Two of them drop 2 bytes, probably the EOI marker, before appending their own segments or scan data. TruncatedScanEndsWithMarkerZeroAtFileSizeMinusTwo drops 10 bytes to cut a scan short. All they mean is "remove the last N bytes". But `resize` is a grow-or-shrink operation. It requires the container to support it, and on a vector it requires elements that can be default-inserted, even when the call only shrinks. Whether the `Bytes` type is changing elsewhere still needs a look. Either way, the tests should not depend on more than they use.

I'll use `f.erase(f.end() - N, f.end())` at each of the three sites. It states the intent exactly and needs only random-access iterators and range erase. After the erase, `f.size()` is the same as `resize` would have given, so `after`, `at` and the expected offset `f.size() - 2` in the snprintf message keep their values. Each generated file is well over N bytes, so `end() - N` stays in range. The assertions should not change.